Compiled code that calls a native or action with refinements cannot learn how the call ended, because the call hands back nothing. A throw or other non-normal outcome is lost. Callers need the entry's outcome returned so they can propagate it. An empty table slot should also raise an error rather than crash.

Today call_with_refinements checks the slot range and the refinement limit. It builds the argument positions, sets the argument slots of false refinements to none in the frame, then invokes table[slot - 1] and throws the result away. Entries are typed to return void, so the status never exists. The header is gaining an include of the runtime throw header and the Entry typedef is becoming Status-returning. So the clean fix is to make call_with_refinements return the entry's Status directly. The alternative is to stash it in some global for the caller to read, and a direct return is simpler and matches how the interpreter's own call runners probably already pass status along.

Filling the table happens at start-up, and a slot inside the bounds may still be null. Calling it would jump to address zero. I will fire internal_not_done there, the same error used for a bad slot. Every entry in the natives and actions tables, and every caller of call_with_refinements in the compiled code, probably needs a look so that each one returns or propagates Status. Tests should check that a throwing native's status reaches the caller through this path, and that a null slot raises internal_not_done.